The tool's JSON output can only be written as one pretty-printed array once every file is done. For long batch runs we want a JSON Lines format: one compact object per file, written as soon as that file finishes. Tools can then stream the results, and a run that is cut short still leaves complete lines. The per-file object should have the same content as the object in the JSON array; only the layout changes.

Today the JSON helpers always lay things out in multiple lines. appendJsonValue dumps with an indent of 2 and shifts every line by the margin it is given. JsonObjectWriter puts a line end and indent + 2 spaces before each key, writes ": " after it, and closes with a line end and the indent before the brace. The findings writer hard-codes ",\n      " and a writer depth of 6. None of this can produce a single line, so the per-file object cannot be reused for JSON Lines. I'd rather not write a second compact formatter, because the two would drift apart. Dumping the whole object through nlohmann is not an option either, since the findings are written out rather than built, on account of their size.

My plan is to let a negative indent mean "one line". appendJsonValue then calls dump(-1) and returns before it computes a margin, which with a negative size would be wrong anyway. A small appendJsonBreak helper writes the line end and the spaces, or nothing when the indent is negative. The writer uses it for its key breaks and its closing brace, writes ":" without a space, and passes -1 on to nested values. The empty-object case still gives "{}". The findings code and the per-file object take an indent too, and formatJson keeps passing the old positive depths. Tests should check that formatJson output is byte-identical to before, that a JSONL line has no embedded line break and parses to the same object, and that empty objects and arrays give "{}" and "[]".